We can show a full medium date ("Dec 14, 2024"), but nothing gives the same date without its year. Short labels such as "Dec 14" in US English or "14 Dec" in British English need it. The day–month order and separators must follow the user's locale, not a fixed pattern.

Today mediumDate() formats with mediumDateFormat(locale), the locale's medium pattern trimmed, for example "MMM d, yyyy" in US English. Hard-coding "MMM d" would give British users the wrong order. So I'll start from that same pattern and cut out the year run together with the spaces, commas and a year marker next to it: a dot, 年 or 년. When the year sits at either end, that cut leaves nothing behind. When it sits in the middle of the pattern, dropping it would glue the day and month together, so I put one space in its place. The match's start and end positions tell the two cases apart.

An invalid date returns an empty string, as in mediumDate(). The date is converted to local time before formatting. The regex is static so it compiles once. I also need to declare it in the header with the default QLocale(). Tests should pin "Dec 14" for en_US, "14 Dec" for en_GB, and something sensible for a CJK locale whose pattern contains 年.